The single-page versus two-page choice is read from the global reader options throughout the page view and the tests, while the paper settings (paper and ink colours, texture) are moving to the open book. This leaves the page mode split from the rest of the book's state. The page view and its tests should ask the open book whether it shows one page or a spread, so that turning, showing passages, page numbering and the tests' checks all agree with the book that is actually open.

Right now the page view decides how many boxes to show, how far a forward turn must reach into whole pages, and which page begins a spread, all by reading Options().SinglePageMode. The same is true of the paper: the colours and TextureNum come from Options(). The book is starting to own its paper (PaperColour, InkColour, TextureNum, Paper, SetPaper), so PageView switches to book_ for those, and the page mode goes the same way through book_.SinglePage(). Once the view is reading page mode from the book, a test that still consults the global options could disagree with what the view is doing whenever the two come apart. So the tests have to ask the same source.

In the resize-during-turn test and the command-before-relayout test, I replace each Options().SinglePageMode with open.SinglePage(). That covers the check that decides whether to press Key_1 or Key_2, the sides lambda, and the computation of the first page of the shown spread. The sides lambda currently captures nothing. It now has to capture by reference, because it reads open. Pressing Key_1 or Key_2 presumably sets the mode on the book now, so reading it back from open is the right test of whether a key press is needed. That still needs a look in the key handling. The fixture helpers FirstShown and the position check move to ReaderTestAccess::Book(*window).SinglePage() in the same way.

The spread arithmetic stays as it is. In two-page mode an even current page means the spread starts one page earlier, and in single-page mode the first page is the current page. The tests should still pin down that after a resize or a command the shown page or spread holds the bookmarked position, in both modes, with the mode coming from the book.